When a file offered in a listing is refused, the refusal message is always followed by a one-second pause. In some cases that pause is unwanted. The tag set that decides the refusal should also decide whether the message pauses, instead of every refusal always pausing.

Right now `Offer` asks `page.tags().Tag(file)` for a refusal string. If the string is non-empty, it calls `ShowRefusal`, which sets the colours, displays the text, starts a new line and then always calls `terminal.Delay(1)`. The delay is fixed inside the helper, so no caller can skip it. I'll give `ShowRefusal` a `pause` parameter that defaults to true. That way any other caller of the helper in this file keeps the current pause without edits. `Offer` will pass `page.tags().RefusalPauses()`.

Putting the decision on the tags object makes sense because it already produces the refusal text. It probably knows the context, for example whether the tagging is happening inside a batch or a transfer, where a wait is pointless. `RefusalPauses` doesn't exist yet, so it has to be added to the tags type, and each kind of tagger needs to give the right answer. A test should check that a refusal still shows its text and new line either way, and that the delay happens only when the tags say to pause.